The scratch buffer logic in multiplylow is written out by hand. It keeps a 256-limb stack array and falls back to a heap allocation when that is too small. Other limb-buffer users probably repeat the same pattern. I want this stack-or-heap choice to live in one shared place, so each caller stays short and behaves the same way.

Today multiplylow works out `need` as m + n + k plus lowproductscratch(m, n, k, false). It declares `limb local[256]`, and when `need` is larger than that it resets a `std::unique_ptr<limb[]>` to a fresh heap array and points `u` at it. The factors u and v, the result w, and the scratch are then carved out of that buffer. This inline pattern is probably repeated wherever limb scratch is needed. That duplication is the real problem, because the inline-buffer size and the threshold can drift apart between copies. I am replacing it with a `limbstorage` object built from the same total and reading `u` from its `data()`. That keeps the "small products stay off the heap" promise in one type, which is better than copying the array-plus-unique_ptr dance again.

I still need to check that `limbstorage` exists in a header this file includes, and how big its inline capacity is. With `<memory>` gone, nothing else in this file should still use unique_ptr; that needs a look. Tests should run multiplylow with sizes just below, at, and above the inline capacity and compare against a full product truncated to outlen. They should also cover outlen smaller than m + n.